The tests that check how the box's serial line is opened each spell out the expected settings field by field: device name, baud rate, parity, data bits, stop bits and queue sizes. The same list is copied across test files. It should live in one place so that it cannot drift between tests, and a failing check should still show the whole open call in readable form.

ErwarteLeitung in this test takes the single recorded rs232::fake::OpenCall. It then checks each field on its own against literals: port number, "com"+nummer, 9600 baud, rs232::kParityOdd, 7 data bits, 1 stop bit, and 512/512 queues. The Sonde test repeats the same block inside its loop over ports 1 to 8. If the box's line settings change, every copy has to be edited by hand.

I want one shared helper, dmv7test::BoxLeitung(n), that builds the expected OpenCall, and each test compares the whole record against it with a single EXPECT_EQ. That needs OpenCall to support equality, so I add a defaulted operator==. It also needs an operator<< in rs232::fake, because otherwise gtest prints raw bytes on a mismatch, and I would lose the per-field detail the old checks gave. The rs232.h include is no longer needed here. The time-out checks stay as they are. The port-count assertion stays ahead of the comparison, so opens[0] is never read when no open was recorded.